When a client's connection breaks while a Publish request is waiting, the server currently fails that client's subscription and ends its whole session. A client that reconnects on a new channel and re-activates its session then finds its subscriptions gone. Meanwhile a session whose channel drops with no Publish pending lingers as an orphan while the item server still counts it as connected. The item server should instead learn at once that a client has lost its channel and learn again when the client comes back. The session and its subscriptions should survive until the client re-activates or their lifetime runs out.

Right now `UaSubscriptionManager::ChannelClosed` checks every subscription for a publish request tied to the closed channel. If it finds one, it calls `Fail`, which produces "callback failed", "group removed" and "disconnected" for that client in one go. Without a waiting Publish nothing is reported. That is why the session-outlives-connection test can only assert that no "disconnected 1 test" ever appears. It also explains why the orphan test sees just "disconnected 1 a1", the session cut for being over the peer's limit. So one pending request decides whether a reconnectable client is destroyed, and the item server's view of who is there does not match the channels.

I want `ChannelClosed` to drop only the requests bound to that channel and leave the session and its subscriptions alone. Subscription lifetime expiry already ends sessions that never come back, so the session itself needs no extra handling. The connected/disconnected signalling belongs with the session's channel binding. `ActivateSession` should stop writing `channelId` and `peer` directly and instead go through the session manager, probably a `MoveToChannel` there, so that it can report "connected" to the item server. Channel loss would report "disconnected" from the same place. Every session left by a gone channel must produce its "disconnected" immediately, including one that is about to be cut for exceeding the per-peer orphan limit, and that session must not report a second one.

The tests should check three things. A re-activated session sees "disconnected 1 test" before it comes back, then "connected 1", with exactly one session remaining and only one "disconnected" overall. In the orphan case there are four "disconnected" events at once and three sessions left. On the subscription side, two tests are needed: a client that returns keeps its subscription and receives changes made while it was away, and one that never returns loses its subscription only when the lifetime ends.